The dictionary search benchmark can only time the program's connection as it is configured. That leaves no way to see whether an SQLite setting would speed up the English or sentence search. We want a way to try one setting on the program's connection for a single benchmark run. The sqlite3 command-line side should keep its defaults, so the comparison shows what the setting buys. A setting that fails should stop the run with SQLite's error and not report misleading numbers. The usage text should document the option.

Right now the benchmark reads a file path, `--runs N` and `--synthetic` from its arguments. Anything else is taken as the database file. It builds a `Connection` and a `Query` named "bench" and times each case on the app side against the same statements run through sqlite3. I want to find out whether something like memory-mapped I/O helps the full-dictionary English scan. The only way to find out today is to edit the connection code and rebuild, then compare across builds. Trying the setting at run time on the same binary, in the same run, gives a fairer comparison.

I add a `--pragma` option that takes one statement. It has to be matched before the fall-through to the file name, or its value would be read as the database path. It needs the same `i + 1 < args.size()` guard the `--runs` option uses. I run the pragma once, after the `Connection` is constructed and before the warm-up, through a `QSqlQuery` on `connection.database()`. If `ensureOpen()` fails, I hand the query a default `QSqlDatabase`, so `exec` fails and the error path reports it. A failed statement prints the pragma and `lastError().text()` and exits with 1. A setting silently ignored would be worse than no run. On success I print a line naming the setting, so saved output records what was measured.

The sqlite3 side gets nothing, on purpose: it is the baseline. The option is a free-form string, so it could hold any statement. That is acceptable for a developer tool, but the usage comment should say it is meant for PRAGMAs and applies to the program's connection only. Since `ensureOpen()` may already apply its own pragmas, a passed one runs after them and overrides them, which is what a trial wants. To check it, run once with a harmless pragma and once with a misspelt one, and confirm the second exits with the error.